The process helper we use in tests and benches can start a program in the background and stop it with SIGINT, but it cannot run the program in a chosen directory. It also cannot tell whether the program has already ended by itself, or wait for it to finish on its own. To drive the new production-line command end to end, for example running it until --count devices are done, we need to start it in a scratch directory, poll it, and collect its real exit status within a time limit.

Today BackgroundProcess::Start forks, redirects stdout and stderr to the named files, closes the other descriptors and execs args[0]. There is no way to choose the working directory. The only way to collect the child is Stop, which sends SIGINT first. For a program expected to exit on its own, that is the wrong tool. It also means a test cannot tell "it ended with status 0" apart from "we interrupted it".

I'll add an optional working_dir to Start and chdir in the child after the descriptors are set up. If chdir fails, the child calls _exit(126), so the failure appears as a distinct status instead of the program running in the wrong place. Running() polls with waitpid and WNOHANG. When the child has been reaped, it clears pid_ and stores the status in status_, so a later Wait returns it at once. A signal death becomes 128 + n, which matches shell convention. Wait(time_limit_ms) loops on Running with a short sleep. Past the deadline it sends SIGKILL, reaps the child while retrying on EINTR, and returns -1. Start resets status_ to -1 so a reused object does not report a stale result.

The header needs the new declarations, a default for working_dir so existing callers still compile, and the status_ member. Tests should pin down four things: a clean exit returns its code, a signal death gives 128 + n, a timeout kills the child and returns -1, and an invalid working directory yields 126.